The program sends the same read text over and over (loading a user, refilling lists, counting rows) and pays to prepare it every time. Repeated reads should reuse the work already done for that text. That reuse must never cost correctness. A read sent again has to answer the table as it stands now, even after another workstation has added a column or changed rows. The same text must also work when it is open twice at once.

Every open of a Query probably prepares its statement afresh, and the connection remembers nothing about text it has already run. That is needless work for the hot paths the benchmark drives. The obvious fix is to keep prepared statements keyed by their text and hand them back on the next open. I rely on the engine noticing a schema change and preparing again, rather than adding my own invalidation, but that behaviour still needs a look. Whatever the engine does, the column names, column count and field lookup must be taken from the statement each time it opens, not remembered from the first run. Otherwise an added column stays invisible. A kept statement is also a single cursor. While one Query has it open, a second Query with the same text must get its own statement, never the busy one. Closing a Query should reset and unbind its statement before anyone reuses it, so stale parameters or rows don't leak into the next read.

The test pins both risks. It opens the Menu read with one parameter, notes the column count and closes it. A second connection then adds a Note column and updates one row. The same text then runs again with a different parameter, and a third Query opens the same text while the second is still open. Both must show one more column, exactly one row, and Note reading "new".